The report window tests carry their own copy of the window test plumbing. This header builds its own run state on a fresh engine, its own fake dialogs and Qt Ui, and a pinned version tag. It also has its own Line/Text helpers for transcript lines and its own transcript comparison against the reports data folder. The other window tests need the same things, so every small change to the shared session or to the transcript format has to be made twice.

The report tests should use the common window-test session and helpers. This header should add only what is particular to reports: DEMO.CLD loaded, the settings, error log and manual in the temporary folder, all three reports chosen, and the PDF text extraction.

Today reportstest::Session is a self-contained struct. It owns a QTemporaryDir, guitest::FakeDialogs, a caldren::RunState and a caldren::QtUi built on the state and the dialogs. Its constructor calls state.SetUi, creates the Caldren engine through activation::CreateObject, and points the program folder, settings file, error log and help file into the temporary folder. It sets versionTag to "CLD2026.12", ticks all three report preferences and, when load is true, copies DEMO.CLD in and loads it. It clears the Ui in its destructor and offers Path(). The header also defines Text overloads, a variadic Line, and ExpectTranscript, which reads data/<name>.txt from CALDREN_GUI_REPORTS_DATA.

Most of this is generic. The engine, the Ui wiring, the fake dialogs, the temporary folder, Path() and the version tag are what any window test needs. The transcript helpers are just as general. The main window test is moving to guitest::Texts, guitest::Line and guitest::ExpectTranscript, so the common pieces now live in tests/gui/GuiTestSupport.h. Keeping a parallel copy here invites drift between the two.

I'll make reportstest::Session derive from guitest::Session and keep only the report-specific set-up in its constructor. The program folder becomes dir.path(). The settings, error log and help paths are derived from it, and rptInput, rptSummary and rptDetail are set to 1. If load is true, DEMO.CLD is copied in and loaded; I'll use an early return instead of the nested block. I'm not writing a separate helper that only adjusts paths on a plain guitest::Session. Inheritance keeps every existing use of s.state, s.dialogs and s.Path working, and keeps the Session(bool load) signature the callers already use.

This depends on what guitest::Session provides, which I still need to confirm in GuiTestSupport.h. It has to expose dir, dialogs, state and Path() to derived classes and create the engine before my constructor body runs, because Load goes through state.document.engine. It also has to register the Ui and clear it on destruction, and it should set a version tag if report output depends on one. The base must also be constructed before the derived body, which C++ guarantees. The includes shrink to GuiTestSupport.h plus QProcess for PdfText. QFile and the other Qt headers would come through the support header, which I should check. PdfText stays here because it is only used for reports.

The callers need touching too. Each reportstest::Line and reportstest::Text becomes guitest::Line and guitest::Text, in the viewer and chooser test and in the save-and-print helper. Calls to reportstest::ExpectTranscript have to go to guitest::ExpectTranscript. I need to check that the shared version looks in a data folder where the report transcripts actually live, or move those files, so the comparisons still find data/<name>.txt. Line has to keep the same rendering for bools, doubles and std::string, or the existing transcripts would change.

The test for all this is the existing suite running unchanged. Every report transcript should still compare equal, and the saved and printed PDFs should still match each other. The fonts line and the viewer, chooser and chart lines should come out exactly as before. If any transcript differs, that points to a difference between the shared helpers and the removed copies, not to a change in report behaviour.